The game's code for working the main window's text box, buttons, focus, timers and pictures is scattered. The characters dialogs header declares its own box helpers, the explore dialog code keeps private copies of focus and closeBox, and other code pokes control fields directly. One shared set of control operations is wanted, so every dialog opens, shows, focuses and closes controls the same way.

Today the characters dialogs header declares openBox, showButton, answerable, focus and closeBox for the altar and merchant code. The explore dialog file has its own anonymous-namespace focus and closeBox, and its closeBox clears and hides RichEdit1. Altar lays out choice buttons itself with inset and height constants. Combat effects and other places set visible, enabled, intervalMs, text or picture on controls and timers directly. Each copy can drift from the others.

I will take the box and button declarations out of the characters header and have callers use the render controls header: openBox, closeBox, showControl, clickable, focusControl, enableControl, setText, showChoice, setTimerRunning, setTimerInterval, setPicture and controlShown. Every user needs that include, and the definitions left behind in the characters source probably need removing. Other users of the old names still need a look. Tests should check that closeBox still clears and hides RichEdit1, that focus lands only on the named control, that the altar choices still stack in a column inside the box, and that a hidden or disabled button is not clickable.